The FAT32/exFAT test image fixture only mounts through the kernel's own driver. On machines without kernel exFAT or vfat support, the tests that use it are skipped, even where a FUSE driver could mount the image. The fixture should fall back to a FUSE driver and let a test know when it did, because such a mount reports only "fuseblk" or "fuse" as its type. It should also unmount and release the loop device cleanly.

Today ImagemMontada runs "mount -t tipo -o loop" through std::system. When that fails, it gives up with a motivo about missing loop devices or kernel support. Its destructor just runs umount. The unidades-reais test already has better local helpers. One runs a command with popen and captures its output. Another attaches the image with losetup, tries the kernel mount, then falls back to fusefat or mount.exfat-fuse. A third retries umount while the mount is busy and then detaches the loop device. I'll move those into the shared fixture and declare them in this header as rodar_comando, montar_em_laco and desmontar_laco, rather than copy the FUSE logic into a second place. The unidades-reais test then calls the shared versions.

ImagemMontada has to keep the loop device path, so it gains a laco_ member, and the destructor goes through desmontar_laco so the device is freed as well. A FUSE mount only names "fuseblk" in the mount table, so I'll expose por_fuse(). The exFAT backup test can then pass "exfat" as the listed type when the fixture mounted through FUSE, instead of relying on the mount alone. The failure motivo should carry the error montar_em_laco returns, so a skip explains the actual cause. The por_fuse out-parameter is optional for callers that don't care. A test on a machine with kernel support should keep its old behaviour, and on a FUSE-only machine the case-sensitivity check should still report false.